On a very long series, the permutation p-value for the lag correlation (rd_p) takes far too long to compute, because every shuffle runs over every value. Cap that work the way sample entropy is already capped. Report when rd_p covers only part of a series, so users know.

ComputeSeriesStatistics currently passes the whole series and its mean to LagCorrelationPValue, with options.permutations shuffles. Each shuffle costs about N, so the total grows with the permutation count times N and becomes slow on long inputs. Sample entropy already deals with this by using only the first values and recording how many it used. I want rd_p to follow the same pattern: shuffle only the first kPermutationMaxValues values and record that count in a new field, lagCorrelationPValues. The stats writer can then emit a note when the count is below n. The statistic itself, lagCorrelation, should still be computed over the whole series. Only its p-value is capped.

The truncated prefix needs its own mean, and I can reuse moments.mean when nothing was cut off. A test should check three things on a long series: the count equals the cap, the p-value matches LagCorrelationPValue on the head with the head's mean, and r_d still uses the full mean. A short series should report its full length.